The start-up tests repeat the same setup in every case. Each one builds an application context, creates a clock and a recording prompt box, wires them in, and often builds start-up steps with counters for panel placing and layout. That is about six to ten lines before any assertion, so each test's real point is hard to see, and a change in how the context is wired has to be copied by hand into every test. I want the tests shorter and easier to read, with what they check, and the results, unchanged.

Every test in this file opens with the same block. It declares an AppContext and a clock: FixedClock when the date matters, as in dailyFileName and clearsStateAndLoadsTypes, and SystemClock elsewhere. It declares a RecordingPrompts, points ctx.clock and ctx.prompts at them, and then calls StartUp with a height of 228, except for one test that uses 231. Where layout or placement is asserted, the test also builds StartupSteps with lambdas that increment local counters. Otherwise it passes {}. The repetition hides what each test is really about.

I plan to add a small fixture in an anonymous namespace at the top of the file. It owns the context, a FixedClock, the prompts and the steps, and it wires them together in its constructor. The clock takes a QDateTime that defaults to QDateTime::currentDateTime(). The steps always count placePanel and nastr calls into public members. A start method takes the panel's outer height, defaulting to 228, and returns StartUp's result. I prefer this to a QTest init()/cleanup() pair with members on TestStartup. Some tests need a specific date at construction, and StartDirectory has to exist before the context does, so a value built per test keeps that ordering visible. A helper function returning a filled context would not work either, because the context holds pointers to the clock and prompts and those objects have to live at least as long as it does.

This changes two things, and I want to be sure both are harmless. First, tests that used SystemClock now get a FixedClock frozen at the moment the fixture is built. None of them assert on time, and a frozen clock also removes any chance of crossing midnight during a run, so this is fine. Second, tests that passed empty steps now get counting lambdas. That matters only if StartUp behaves differently when a step is empty rather than a no-op. The counters have no side effects, so that is probably fine, but I still need to look at how StartUp handles empty std::function steps before I rely on it.

The lambdas capture this, so a copied or moved fixture would increment the original's counters, and they would dangle if the original were gone. Every use is a local that is constructed once and never copied, so it works as written. Deleting the copy operations would be a cheap guard if I want to rule it out.

Nothing outside this file needs to change. The assertions keep the same values, including HeightAllowance 3 for height 231, placed 0 and laidOut 1 on a normal start, the exact message texts, and the ConfigMaySave checks. damagedTypeFileIsSaid keeps filtering prompts.messages for the type-file text, because the busy-port message also appears in that test.

The check is that the whole suite passes with the same assertions as before, now reached through the fixture. In particular, noTypeFileEndsWithOneMessage, unreadableTypeFileStopsSequence and unreadableConfigStopsBeforePort should still see laidOut as 0. That confirms the default steps do not hide an early exit. dailyFileName should still get its date from the fixed time of 23:59:59.